When a file is refused on open or import, the user gets only a generic box such as "Error reading from file!" or "Not a valid patch file." Nothing says which file it was or why it was refused. The status line should name the file and give the reason: empty, too short for a patch or bank, not a patch or bank at all, a bad byte at a given offset, or cut short. The message boxes should stay as they are. The command-line listing should add the same line after its message. Separately, the status line should say when the device in use disconnects or reconnects, and when it answers on a different channel than the one the editor uses.

Today the user-facing text table has only a few status strings, such as "Stored to %1" and "Patch saved to %1". Every read failure therefore ends in the same box text, and a user with a corrupt or misnamed file has nothing to act on. The readers probably already know the exact cause, whether that is a size mismatch, a status byte inside the SysEx, or a byte bigger than a nibble, but the message discards it. I want one reason string per cause, each starting with the file's name as %1, so the same wording can serve both the status line and the trace next to the box.

I am keeping these as %-placeholder constants in the existing table rather than building sentences inline where each check fails. That keeps all wording in one place and matches how the other status texts are written. The reasons say "patch" and "bank" and take the expected size as a parameter, so the sizes are not written into the text. The bad-byte messages give the offset and the value in hex, and the nibble message also gives the limit. Importer failures get their own wording, and there is a pass-through ("%1: %2") for whatever the importer itself reports. The operating system's own error text goes into the "cannot be read" and "cannot be written" strings. I am also adding the device string for the wrong channel. The wrong-channel text points the user to Options, Midi Setup.

The frame, the importer and the command-line tool will need to pass the reason up instead of a bare failure. That wiring still needs a look. Tests should check the whole status text, read from the tooltip when the label is elided, for a short bank ("bank1.syx: 100 bytes; a bank has 5121"), a short patch, a non-patch file, an empty file and a bad nibble at offset 77. They should also check that the boxes and captions are unchanged and that nothing is sent to the device. The command-line output should be the box text followed by the reason with a full stop.